When a stored NURBS curve record has decreasing knots or non-positive weights, loading it today silently drops the record. The archive carries on and the curve ends up with nothing. That loses geometry without any notice. Such a record should fail the load with the usual archive exception, and a curve that already held data should keep it unchanged.

Right now CGeNrbCrv3d::Serialize reads the control points and knots into a fresh BCRV. If BCRV_IsValid rejects it, the function just returns, so the caller never learns the file was damaged. The current test even pins this quiet behaviour: it appends a 0x5A byte after the broken record, expects GetCurve() to be null, and then expects to read that byte back. I want an invalid record treated as damage and AfxThrowArchiveException raised. I also want non-finite control points and knots checked with CheckFinite as they are read. The old m_pCurve is only freed after everything passes, so a throw leaves it alone. This matches how the other shape loaders are moving, each reading a record fully before replacing its state.

The test has to change to match. It should build a curve with Wave(), remember the held BCRV pointer, and load the record with decreasing knots through shapes3d_test::LoadFields. Then it should expect CArchiveException and check that GetCurve() still returns the same pointer. The trailing sentinel byte is no longer part of what the test needs to check.